When the GUI runs, desktop actions such as showing a text report still go through the process-based desktop, which opens outside the application. Inside the Qt interface these should appear within the program's own windows, so the GUI stays consistent and self-contained.

Right now kv40_gui_run builds a QtUi for the program but pairs it with a ProcessDesktop. It stores the previous ui and desktop pointers and points the program at the local objects. So every desktop request made while the GUI is up is probably still served by spawning outside processes, even though a Qt event loop and UI are active. I'll replace ProcessDesktop with a QtDesktop built from the program, as QtUi already is, since it likely needs the program to show report text windows. I'll include the qt_desktop and text_window headers and drop process_desktop.

The swap-and-restore of p.desktop doesn't change, so the old desktop should come back when the GUI exits; I still need to confirm it is restored on every exit path. A nearby fix clears p.cancel after the material dialog so a cancel there doesn't halt the recalculation. A test should check that during the GUI run p.desktop is the Qt desktop, that it is restored afterwards, and that a report opens in the program's own window.